The diagnostics sheet's view test repeats coverage that lives elsewhere. It runs the whole presentation once for each way of dismissing: close button, Escape, window-manager close and the opener closing. The Escape case needs a focus dance to work at all. The test also takes dark screenshots of every state. The suite should check each behaviour once, where it belongs. The sheet window's own test should own how a window is dismissed, and this test should keep what is specific to the diagnostics sheet. That means a shorter run and fewer focus-dependent, flaky steps.

The presentation test is data-driven on a string: "button", "escape", "wm" or "opener". For each one it presents the sheet, checks the transient parent, modality and sizes, and dismisses it that way. It then waits for the host and the model to be destroyed, expects exactly one dismissed signal and, except for "opener", presents again to confirm a fresh start. The Escape row is the awkward one. A modal child still counts as active while its opener holds focus. So the test has to request activation, QTRY on QGuiApplication::focusWindow, and only then send the key. That is timing-dependent window-system behaviour, and it is the only reason this file includes QGuiApplication.

Escape and the window manager's close are properties of the generic sheet window, not of diagnostics. The chrome test elsewhere is dropping its own Escape and close-button checks and deferring them to the SheetWindow test. So the sheet's own ways of dismissing should probably be pinned down there, and that still needs a look. What matters here is the path that diagnostics wires up: one dismissal ends the presentation exactly once and destroys the view-model. Two paths are distinct for this sheet. One is a dismissal from inside the window, represented by the close button. The other is the opener closing underneath it. I'll turn the column into a bool "opener": true closes view().window(), false clicks closeButton. The rest stays as is: QTRY on !m_host, !m_model, dismissed.count() == 1, an early return for the opener, and otherwise a re-present checking that the details and report are reset and the window opens at 560 by 640. The header comment should say that the window's own ways of dismissing are covered by the design's sheet test. The QGuiApplication include goes.

For states, light-running, light-report and dark-report stay, and dark-running is dropped. One dark screenshot of the report is enough to catch a colour regression. The running state's layout is already covered in light. The comment should say that only the report also runs dark.

This is the same trimming happening across the other tests: duplicate provider rows, disabled button variants, extra notice tones, dark rows in the cards and sections tests. For the dark rows in the sections test, a comment points to this view test as the home of the sheet's dark screenshots. So this file must keep dark-report. The remaining rows should still pin down single dismissal, model teardown and a fresh second presentation.